When join or repair writes its output to a path in a shared folder with the sticky bit that others may write, such as /tmp, and another user has already placed a symbolic link at that name, the tool follows the link. It then writes into whatever the link points to: a file owned by root, or a device written in place. Such a planted link should be refused instead. The run should report that the output can't be opened, exit with status 1, and leave every file untouched.

Today join and repair open their output by name. Repair replaces an output whole, so other hard links keep the old bytes. A device like /dev/null would probably be written in place rather than replaced. Neither path looks at who owns a link at the output name, or at what kind of folder the link sits in. I still need to check exactly where the output is opened and where the replacement rename happens. A link owned by another user in a sticky, world-writable folder is the case to refuse. The refusal should mirror the kernel's own protected-symlinks rule, not a blanket refusal of every symlink. A user's own links, and links in ordinary folders, should keep working.

The errors should reuse the messages the tool already prints. For join that is "Can't open shared/link for writing." For repair it is "Can't open shared/link" followed by the usual repair usage page. Both exit with status 1, and nothing goes to stderr. The check has to run before any temporary file is created, so no stray file is left behind.

The test belongs with the other Trust cases. Giving a link to another user needs lchown, so it skips unless the tests run as root. It creates a "shared" folder with every permission bit plus the sticky bit. In that folder it plants a link owned by OTHER_USER, recreating it for each case. It covers three cases: join with a link to root's file, join with a link to /dev/null, and repair with a link to root's file. For each, it compares the output, an empty stderr and status 1. It also checks that the listing matches the snapshot taken before the run, which catches any write through the link.